WebView tests that click a pseudo-link sometimes fail even though the page they asked for loads correctly. The cancelled navigation behind the link can report a failed load after the real load has started. The load helper should pass whenever the wanted load succeeds.

In WebViewTest, Load connects to loadFinished and records two flags. Each loadFinished sets done and stores its result in ok. The helper returns finished && ok. A pseudo-link whose navigation gets cancelled can emit loadFinished(false) of its own, and that signal may arrive after the requested load has begun. When it does, the wait can end on that failure, or ok gets overwritten, and the test fails spuriously. I need "did any load succeed", not "what did the last signal say".

So I drop the ok flag and let done latch on success only: done = done || ok. A false result never ends the wait and never clears an earlier success. Load then just returns whether WaitFor saw done within 90000 ms. The cost is that a load that really fails is reported as a timeout after the full wait instead of right away. That is acceptable for a test helper. I add a comment explaining why failures are ignored. Callers keep the same boolean contract, so nothing else needs to change. A pseudo-link test should pin down that the load counts as successful.